The edit field inside a drop-down combo box (CBS_DROPDOWN) placed on a dialog does not behave like the real Windows control in two ways. First, it ignores the brush the dialog procedure returns for edit controls through WM_CTLCOLOREDIT, so programs that colour their fields see the default background instead. Second, when a program sets the combo's text, the text should be fully selected only while the field has the keyboard focus, and left unselected otherwise. Programs rely on both behaviours for their look and for keyboard editing, so both should match Windows.

A dialog that colours its edit fields answers WM_CTLCOLOREDIT with a brush. A drop-down combo's field is an edit control that is a child of the combo, not of the dialog. So the colour request probably has to reach the dialog, either through the combo passing it on or through the field asking the dialog directly, and the returned brush has to be what paints the field's background. I need to check how the edit child asks for its colours today and where that message ends up; most likely it stops at the combo, and the default brush gets used.

The selection side matters when SetWindowTextA is called on the combo. On Windows the field's contents are then selected whole, but only if the field has the focus; without the focus the selection collapses to 0,0. I suspect the current code either always selects the text or never does, so the text-setting path in the combo needs to check focus before selecting. The check should look at the edit child's focus, since focus sits on the child and not on the combo itself, and it should run on every text change, not only when the dialog is created.

The test builds a dialog from ComboTemplate with CBS_DROPDOWN | CBS_AUTOHSCROLL and a dialog proc that returns a solid red brush for WM_CTLCOLOREDIT. After a pump it reads a pixel near the right edge of the field's client area, clear of the text, and compares it to red in 0x00RRGGBB form. It then moves the focus to item 85, sets "banana", and expects CB_GETEDITSEL to be MAKELONG(0, 0). Next it moves the focus to the combo, sets "banana" again, and expects MAKELONG(0, 6). Once done, the test deletes the brush.